The rule for which steps become frames is written out separately in the in-memory frame recorder, the trajectory file and the movie command, and the recorder computes its frame count inline. These should share one definition so they always agree when the rule changes.

Today FrameRecorder's constructor estimates its frame count inline. It takes first = scene.StepNumber and last = first + passes, counts the multiples of every between them, and adds one frame when last is not a multiple, because Finish appends the final step. It uses that count to size its memory estimate against UsableMemory. Record keeps a scene when StepNumber % every_ == 0. TrajectoryFile::Record and the movie command's Film loop each repeat that same modulo test. Nothing ties the count to the test, so a change to one could silently break the memory estimate.

I'm moving both pieces into render/frame_schedule.h. IsFrameStep(step, every) becomes the one test, and FrameCount(first, passes, every) holds the arithmetic next to it. FrameCount must return exactly what the old expression gave, including the extra frame when the last step is not a multiple. The movie command keeps its own "or the final step" clause. A test should pin FrameCount against a brute-force count of IsFrameStep steps plus the closing frame. It should cover every = 1, a start that is already a multiple, and a last step that is not one.